A client dataset with a bound file name does not reload that file on Open. After SaveToFile, then Close and Open, the dataset should come back with the saved rows, as Delphi's TClientDataSet does. Closing must not write edits back to the file.

Today a TClientDataSet with a FileName set probably opens empty or fails when it has no field definitions or in-memory data to rebuild from. The bound file is only used when SaveToFile is called explicitly. So a save, close, reopen cycle loses the data that was just written. The fix belongs in the open path. When the dataset is opened and FileName is non-empty, it should load the packet from that file instead of building a fresh empty set. I am choosing not to add an implicit save on Close, even though that would look symmetric. Writing on close would silently persist edits, and users expect only SaveToFile to write. The file-existence case needs a look: if the named file is missing, opening probably should fall back to the current behaviour and not raise an error.

The test should pin down both halves. It creates the set in memory, saves it to a file under the test root, then does Close and Open and checks that RecordCount is 1 and the value is 3. It then edits the value to 4, posts, closes and reopens, and checks that the value is 3 again. That proves Close wrote nothing and the data came from the file.